The band and DOS headers have been reorganised into core, draw and dialog directories under namespaces, and the common format helpers are now fortran_format with a `fortran::` prefix. This hostile band-file test still includes the old headers and calls `fmt::I`, so it no longer builds. It needs to compile and run against the new layout again.

Right now the test includes band/graph/band_graph.h, band/graph/layout.h, band/main/band_files.h and common/format.h. It builds a corrupted fort.1 by rewriting the second membership record of each of six blocks, at index 14*b+2, with a label from `fmt::I(6 + b, 3)`. None of those headers or the `fmt` prefix exist after the reorganisation. Their counterparts are band/core/graph.h, band/core/layout_file.h, band/core/band_input.h and common/fortran_format.h, which provides `fortran::I`, `F`, `A` and `L`.

The shared hostile support header is being moved the same way. It has `using namespace common; using namespace band; using namespace dos;` at file scope, so I add the common and band directives here. That keeps the unqualified names in the test, such as BandGraph and the record helpers, resolving without qualifying every use. Qualifying each call would give a much larger edit and would make this file differ from the other tests. The only call site to change is the label builder, where I switch to `fortran::I` with the same width of 3. The test cases themselves stay the same, so the existing expectations still pin down the behaviour: the eleven-label and eleven-code-field cases must still be rejected.